When vidi starts and finds the data folder already in use, or cannot open its store, it shows an alert. If the user closes the alert's window instead of answering it, the process can exit with the wrong status, probably success. Both ways of dismissing the alert should give the same failure status.

Today the two early-failure paths pass launch::alertAlreadyRunning and launch::openStoreOrAlert a callback built by quit(status). That callback calls QCoreApplication::exit with kExitAlreadyRunning or EXIT_FAILURE. main then returns whatever QApplication::exec() returns. So the exit code is right only if that callback is what ends the event loop. If the user closes the alert window, the loop probably ends some other way, such as Qt quitting when the last window closes. The callback never runs, exec returns 0, and the caller sees a normal exit.

I'll stop sending the status through the event loop. The callback becomes a plain QCoreApplication::quit(). After exec returns, main ignores its value and returns kExitAlreadyRunning or EXIT_FAILURE directly. Now the status no longer depends on how the loop ended. I still need to check that the alert helpers accept a no-argument callable. A test should pin down the exit code for both paths, for both an answered alert and a closed window.